After a solve in the solver window, the reported elimination and assignment counts come out as zero. This is wrong because the solve does change the grid. The window returns the grid to its first step when it ends, so the grid left behind matches the one taken before. The counts should show what the solve actually did.

Right now `solver_counts` compares each candidate's `CUBE_STATE` in `before` with the same candidate in `e.cube.G99`. The solver window walks back to the first step when it finishes, so `G99` ends up equal to the snapshot and every eliminate or assign is lost. The step history is still there in the undo state. When `mud_enabled` is set and `mud_tops > 0`, `MUDB[mud_tops - 1]` holds the grid of the last step. I'll read that as the "after" grid, but only when `before` and `G99` are byte-identical over `NCAND`. That way an ordinary solve that really changed `G99` keeps its current behaviour, and so does a solve with nothing to compare against. A flag raised by the solver window would be more precise, but the memcmp guard is self-contained.

The `live` count should keep reading `G99`, because the candidates left are those of the grid now shown. One edge case is a solve that truly changed nothing while an old mud buffer remains from some other work. It would then report that buffer's difference, and that probably needs a look. A test should run a solve in the window and check that the counts are nonzero even though the grid is restored.